The shared form and widget code should live in its own UI layer apart from the shell. Cards in that layer still need the tax-code and VAT check buttons and the help window. Those dialogs belong to the shell, and the lower layer must not depend on it.

Today this header declares OpenTaxCodeCheck and OpenVatNumberCheck next to the check dialogs. The tax-code routine trims the field and sends a non-empty all-digit code to the VAT check. The help header does the same with ShowHelp and JoinHelpParagraphs. Every card that offers those buttons therefore reaches up into the shell. Once Forms and Widgets move under ui/, that dependency points the wrong way.

I want the shell to register each dialog with the moved Forms module under its form name, as a factory that makes a new instance per use. The UI layer can then run a named dialog with its controls preset through SetControlText, and it returns -1 when nothing is registered under that name. The open and help entry points probably move to a shared-dialogs header in ui/ built on this, so this file and the help file include that header instead. I prefer this to a virtual interface because it matches the existing form registry.

Tests should pin down three things. The trimming and all-digit routing must survive the move. Preset fields must land without triggering change handlers. An unregistered name must return -1.